When a filter is applied to the recording list, the map and timeline views wired to the filtered proxy should end up showing exactly the recordings that remain visible. Today the proxy hides and shows rows range by range during a filter pass, and the views react to each range separately and redo their work many times. They should settle on the right set of items once the pass finishes, with a test covering this.

Right now MapTimelineController calls recsInserted for every top-level rowsInserted and rowsRemoved for every top-level rowsRemoved. recsInserted populates its item list for the new range and reconstructs the map and timeline. rowsRemoved calls rebuildAll. During RecordingProxyModel::setFilter, invalidateFilter emits many of these signals, one range at a time, so the controller probably rebuilds over and over while the proxy is only partly filtered. I'll have the proxy set a flag around invalidateFilter and expose it as isFiltering(). While that flag is set, the controller only marks m_rebuildPending for top-level changes. Its filterEnd handler then runs one rebuildAll. Child-row changes still go to channelsReplaced as before. rebuildAll clears the pending flag, so a normal rebuild that happens later won't trigger a second one.

The test filters a five-recording fixture down to 100_b, 300_a and 400_a with a GroupFilter OneOf criterion. It checks that the timeline keys match in order, that 100_a has no map items, and that 300_a keeps its 4. It then sets an empty GroupFilter and checks that all five recordings come back.